A class run can use only one diploma for every pupil. At a ceremony some pupils get a different diploma than others, for example for a distinction or a place. Today each group needs its own list and its own run. The starting {Nr} and the {Data} cannot be set for the run either.

I want to choose a list column and say which of its values get which .dyp file. Every other value keeps the open diploma. The pages should come either in list order or grouped by kind, with the first number and the date chosen by me.

An unreadable diploma or a date that does not exist must be refused, and the settings must stay as they were. The run should report how many diplomas of each kind it made.

Right now `ClassSession` knows one diploma. `openDiploma` reads it into `content_`, sets `diplomaPath_` and loads its template. In `build()` the sizes of that single `base` are checked with `batch::sizeProblems`, and a size problem is named after `diplomaPath_`. `inputs()` lists the list file and one template. The plans built by `pdfPlan`, `separatePlan` and `printPlan` assume every page comes from the same template. Nothing carries a first number, a date, or a choice of diploma per row.

The batch layer probably already has `batch::DiplomaKinds` to parse "column, value=diploma" pairs, and `ClassListSettings` fields for kinds, `kindDiplomas`, `groupByKind`, `firstNumber` and `date`. So the session mostly has to hold a ceremony and feed those fields. I add a `Ceremony` struct with its `KindRule`s, plus `setCeremony`. A static `kindsOf` turns rules into `value=diploma` strings and calls `DiplomaKinds::parse`. An empty column gives no kinds, and the fallback is the open diploma.

`setCeremony` has to be all-or-nothing. It checks the date first with `batch::diplomaDate`, which throws for a day like 2026-02-30. Then it reads every other kind's .dyp and its template into local `KindFile`s, and assigns `ceremony_`, `kinds_` and `kindFiles_` only when all of that succeeds. The open diploma is skipped because it is already loaded.

I could re-read the kind files inside `build()`, but build runs on a worker from a copy. Reading up front keeps it a pure computation and lets the window report a missing file at the moment the user sets it. `openDiploma` must recompute kinds with the new path as fallback. It computes them before assigning, so a parse failure leaves the session as it was.

`kindDiplomas` makes one `KindDiploma` per file. The open one reuses `base`; the others come from `printInputOf` with the shared `textBackground`. The size check then loops over every kind, or over base alone when there are no kinds, and names the offending file. `firstNumber` and `date` go to settings whether or not kinds exist. When kinds are on different templates, `mixedTemplates()` tells the plans that each page must be drawn whole, so all three plans get the flag. `inputs()` adds each kind's .dyp and template so they are checked before a run. After a successful build, a non-error problem line "rodzaje dyplomów: …" reports the counts from `summary.kinds`.

Edge cases. A rule naming the open diploma itself must not be read twice. An empty rule value means the empty cell. `setCeremony({})` must drop the kinds entirely, so `hasKinds` and `mixedTemplates` become false and three rows give three pages. `kindDiplomas` trusts that every non-open path was read into `kindFiles_`. That holds as long as both come from the same `kinds_`, and it only runs when `hasKinds()`. On the window side, I need a menu entry and a dialog, and `setCeremony` there goes through `doneOrReported` before calling `rebuildPages`.

The test should write a second .dyp on template 2 with {Miejsce}, {Nr} and {Data}. It pastes three rows with values 1, empty and 2, and a rule "1, 2" pointing at that file, starting at number 7. The checks:
- In list order the pages are numbered 7 and 9 with the formatted date, and the middle page is the open diploma.
- Grouping puts both kind pages first.
- `mixedTemplates` is true, including on a plan.
- Inputs include the new files.
- The summary line is present.
- A missing .dyp throws `batch::Failure` and a bad date throws `std::invalid_argument`, with the old ceremony kept after both.
- Clearing the ceremony restores single-diploma behaviour.